On the 512-bit scatter path, a swirl at certain progress values turns its blocks by an angle whose sine is zero. At that point every block stays on its own grid row. The blended 4 × 2 rows are still drawn by the general row code. That code does not use the fact that all the blocks share the same two lines, even though neighbouring blocks are usually next to each other in the source too. Those frames should blend faster. The output must stay pixel-identical to the AVX2 lanes at these progress values and at those where the cosine is zero, in both copy and alpha-blend modes.

Today `ScatterWriter512` has one special case for blended rows: with `Blend`, `Width == 4` and `Height == 2`, a full-height row goes to `BlendWholeRow<true>`, but only when `KeepApart` set `m_apart`. Every other full-height row goes through `DrawRow<Height>`. The walk can now tell when the turn's sine is zero. I plan to call that case `Throw::Level`. Then every block of a grid row lands on that row's own two destination lines. Unlike the column-keeping case, the blocks of such a row may overlap, because their horizontal offsets still vary. So `BlendWholeRow<true>` with its "apart" assumption cannot simply be reused.

I'll add a second flag, `m_rowsKept`, set through a `KeepRows()` call, and give it its own row routine, `BlendKeptRow`. Because all blocks in the row share the same lines, overlap reduces to one question about the byte distance between two neighbouring offsets. The check `static_cast<uint32_t>(offsets[e + 1] - offsets[e] + 15) > 30u` accepts a pair only when the offsets are at least 16 bytes (one block's width) apart in either direction. A pair that passes is blended in one 512-bit register. If the second block is the source neighbour (`blocks[e + 1] == b + 1`), its eight source pixels sit right after the first block's on both source lines. That case takes two 256-bit loads, `s0` and `s0 + srcPitch`. Their order matches `Quarters(d0, d1, d0 + dstPitch, d1 + dstPitch)`, so I can store the four 128-bit quarters straight back. Any other pair goes through `BlendQuads`. A block that overlaps its successor is blended alone with `BlendBlock4Avx2`, which keeps the original drawing order. A later block is never written before an earlier one it covers, because a pair is only formed from consecutive entries and is written before `e + 2`.

The edge cases follow the structure of `BlendWholeRow`. A negative entry in `blocks` marks a cut. The inner loop breaks there, `Cut` is called with the next triple from `cuts`, and the blend constants are reloaded with `LoopBlendConstants16` after it. A lone last block, or one whose successor is cut, falls back to the single-block blend. The next row's lines are asked for at the same pace as before: up to sixteen offsets of `next` per step, and the remaining ones after the row ends. With no next row, `aheadCount` is zero.

While I'm here, the 2 × 2 blended pair path in the row drawer calls `BlendSquaresAvx2`. That call ignores the `BlendConstants16 c` the loop already holds in registers. I'll replace it with a local `BlendSquares` that gathers two pixels from each place with `Twos`, blends the eight pixels with `BlendAlpha8With` using the low halves of `c`, and writes back with `PutTwos`. The arithmetic has to be exactly the same as `BlendAlpha16` so the pixels don't change. That is why `BlendAlpha8With` reuses the same `alphaOf`, `flip`, `down`, `up`, `by255` and `colour` constants and the same maddubs/mulhi/shift sequence.

On the walk side, `Walk` will probably need the new `Upright` and `Level` kinds. They call `KeepApart` or `KeepRows` respectively, skip the offset that is always zero, and are turned like `Swirl`. Whatever picks the kind from the angle still needs a look, to make sure an exact zero sine or cosine is what selects them.

The test `WideLanesDrawTheAvx2Lanes` already compares the narrow and wide outputs for copy and blend. I'll add progress 64 and 192, where the cosine is zero, and 128, where the sine is zero, next to 80 and 200. That way both new paths, the overlap test, the neighbour loads and the cut handling all have to match the AVX2 output byte for byte.